The shared record of open windows can tell the list window to refresh or re-sort only through two callback slots. Whoever holds a slot can overwrite someone else's. For example, a test that wants to count refreshes pushes out the list window's own handler, and the list window's teardown clears whatever happens to be in the slot. The list window should keep receiving refresh and sort requests while it is open. More than one listener should be able to hear them. A closed or destroyed list window should never be called.

Today TTaskListForm::ShowWindow writes two lambdas capturing this into S.Actions->Windows.RefreshTaskList and SortTaskList. Both closeEvent and the destructor, when the window was not closed, reset them to nullptr. Callers such as TTaskForm::Closed check TaskList plus the slot before calling. Two problems follow. First, only one party can listen. Second, the form's lifetime and the captured this are tied together only by remembering to null the slots on every exit path. I am turning TOpenWindows into a QObject with RefreshListRequested and SortListRequested signals. The form connects its RefreshTaskList and SortTaskList slots with Qt::UniqueConnection, so calling ShowWindow again does not stack duplicate connections. On close and destruction it calls disconnect(&S.Actions->Windows, nullptr, this, nullptr), which drops only its own connections and leaves tests' or other receivers' connections intact. Qt would also drop the connections when the QObject dies, but disconnecting in closeEvent matters because a closed window should not keep redrawing.

Callers change too. TTaskForm::Closed emits sort and then refresh when TaskList is set. Tests connect lambdas instead of assigning. ListChanged loses its const. A test should pin down that a refresh emitted after the list window closes no longer reaches it, and that a second ShowWindow still produces exactly one refresh per request.